The document list uses noticeably more memory than it needs when it holds very large numbers of files, such as a hundred thousand rows. It should hold such lists more cheaply, while still looking and behaving as it does now: a single-column list with a header, one line per row, row selection, and Tab moving out of the list.

DocListView is a QTreeView showing one flat column. Root decoration and item expansion are already turned off, and uniform row heights are on, so layout does not measure every row. Even so, a tree view keeps a layout item of about 40 bytes for every row. For a flat list that is pure overhead. A QTableView's hidden row header costs about 8 bytes a row, so I'm switching the base class. Moving to a QListView would lose the "Publisher File(s)" header, and that header is needed.

The table needs adjusting to look like the old list. I'll turn off the grid, word wrap, tab-key navigation and the corner button, and hide the vertical header. Rows get a fixed size equal to one item line as the style measures it. The horizontal header is left-aligned and does not highlight. setAllColumnsShowFocus goes away because a table has no such setting. The QTreeView base calls in the key and mouse handlers have to move to QTableView. Callers that use header() probably still expect it, so I'll add a header() accessor that returns horizontalHeader(). It's worth checking whether any caller relies on other tree-only API. A test should check that each row is one line high, that the vertical header is hidden, that header() still shows the header text, and that Tab leaves the view.